The Pascal scripting engine has no Variant type, so scripts that declare `Variant` variables, parameters or results do not compile. A dataset field's `Value` always comes back as text, and a NULL field looks the same as an empty string. I want `Variant` to work as Delphi users expect. It should hold an integer, real, string or Boolean, convert on assignment, and do arithmetic and comparisons by the kind it holds at run time. A value that cannot convert should raise `EVariantError`. `Field.Value` should keep the field's kind, and `VarIsNull` and `VarToStr` should be available to scripts.

Today `builtinType` fills a static table indexed up to `Kind::Void`, with a parallel list of names. `clearManaged` resets only strings and dynamic arrays (string[n] is held in place and is left alone), and deep types are walked element by element. No kind exists whose payload is decided at run time. The parser can only check types statically, and every operator is resolved at compile time. That is why a script's `Variant` has nowhere to go.

I add `Kind::Variant` at the end of the enum so existing indices stay put. The builtin table grows to `Kind::Variant + 1` and gets the name "Variant". I make the variant a small heap object, `VarObj`, carrying a one-character tag ('i', 'r', 's', 'b') and an inner `Value`. A variant that was never assigned is just the default non-heap `Value`, which keeps "unassigned" cheap. It also gives `VarIsNull` a trivial test: no heap block. Because the payload lives in a heap block, the type is marked managed, and `clearManaged` resets it the way it resets strings. I could instead resolve everything at compile time by picking one fixed representation, such as storing variants as strings. That would lose the distinction between `41`, `'41'` and `True`, which the dataset `Value` property needs to report faithfully.

Two functions do the conversions. `toVariant` wraps a value by its static type. A string stays a string, Char becomes a one-character string, Boolean gets 'b', reals get 'r', and everything else, enums included, is stored as an integer. `fromVariant` goes the other way and raises `EVariantError` with "Could not convert variant of type (X) into type (Y)". It has several edge cases. An unassigned variant gives '', 0 or False. A Char target demands a string of exactly one character. A Real becomes an integer through `nearbyint`, refusing anything outside roughly ±9.2e18. Strings parse through `parseFloat` and `parseInt`, with the flag set to true, and the Boolean text match is case-insensitive on "true"/"false". Enum targets are refused outright. `EVariantError` must join the builtin exception classes so `on E: EVariantError` resolves.

For operators I add a `VariantBin` node that wraps both operands into variants and dispatches on their tags. Two strings compare, or concatenate under `+` after `checkLength`. If neither side is real or string and the operator is not `/`, the node works in Int64. Otherwise it works in reals, and `/` by zero raises `EZeroDivide`. So `'7' + 1` takes the real path and prints 8. The result of arithmetic is re-wrapped as a variant, and comparisons yield a plain Boolean.

The parser has to change too. It must register the `variant` type name, and `assignable` must accept the plain kinds into and out of Variant, with enums allowed only into one. `coerce` inserts the to/from conversion nodes; for a string[n] target it goes through String first. `condition` coerces a variant to Boolean. `binary` routes arithmetic and comparisons with a variant operand to the runtime node, `and`/`or`/`xor` become Boolean or Int64 operations, and other operators work in Int64. In the dataset import, `Value` becomes a Variant that maps NULL to unassigned and keeps Qt integer, double and bool kinds. `VarIsNull` and `VarToStr` are added for scripts.

Tests should pin down several behaviours. Each kind must round-trip and mix with the others, for example 41+1, 2.5*2 printing "2.5" and "5", the '7' cases, Boolean in `if`, and string comparison. An unassigned variant must read as empty and as zero. Passing and returning variants must double integers and concatenate strings. And `'abc'` must refuse to become an Integer, with the exact error message.